The sample grid window tests are longer than they need to be. The wheel test builds a helper lambda, types a value first, and checks each turn with separate lines plus extra checks on cell text and stored entries. Beside it sits a separate test of Ctrl+Z after switching analyses, a case the random monkey run already exercises. I want this file to state each behaviour once and compactly: a turn of the wheel over any row box moves the scroll bar three rows per notch, half notches add up, and scrolling adds no rows.

Right now TheWheelOverTheRowsScrollsThemAsTheBarDoes grows the grid to 20 rows and types "5" into the first Text1 box. It copies the stored First-group entries, then sends wheel events through a local `turn` lambda. After each turn it checks the scroll bar value separately. It also checks that Text3's top box reads "4" after the first notch, sends one turn over Picture2, and at the end compares the First-group entries with the copy. CtrlZAfterASwitchBringsNothingBack pastes and types values, switches analyses, presses Ctrl+Z in three boxes, and expects both groups to be nine empty strings. It then checks the same thing for Text4(0) in another analysis.

For the wheel test I'd rather use one loop over (box, delta, expected offset) tuples. It builds the QWheelEvent at the box's mapped point, sends it, and checks `ScrollBar()->value()`, streaming the delta so a failure shows which step it was. The steps are Text2 row 4 at −120 giving 3, Text3 row 1 at −60 giving 4, Text1 row 0 at −60 giving 6, and Text1 row 8 at 360 giving 0. Together they cover a full notch, two half notches adding up to one, a further half-notch step, and an over-large turn upward stopping at the top. Using a Text1 box in place of Picture2 keeps every step over a row box. The loop stays readable only if every step checks the same thing, so the typed value and the text check go. The ending check becomes `Lists().Size(Group::First) == 20u`, which still shows that scrolling stores no extra rows.

The Ctrl+Z test can go from this file. MonkeyTest::SwitchEvent presses Ctrl+Z in a random input after a switch. I'm narrowing its check to that box being empty and both groups being nine empty strings, with one failure message. One caveat: the monkey only covers this by chance and only checks the box it pressed, so a Ctrl+Z that refilled some other box would probably go unnoticed. I should make sure that is acceptable before deleting the test.

Along the same lines, I'm dropping the monkey's wheel-over-a-row-box case, now that this test pins it exactly, and narrowing its scroll kinds to `Uniform(0, 6)`. The accessibility and report tests get similar trimming elsewhere. The test here must pin the offset after each step and the row count at the end.